When the debug listener refuses a diagnostics page to a remote peer, today the refusal only reaches the same text log callback as accept errors, as one preformatted sentence. I want callers to be told the refused page's path on its own, separately from accept errors. That way each program can log or record refusals in its own format, and tests can check the path directly instead of matching a message string.

Right now, in HttpServer::ServeConnection, when local_pages_only is set and PeerIsLoopback fails, I answer 403. Before that I call limits_.log with a sentence built from req->path. That log callback is the one the header documents as taking "accept errors and refusals". So a caller gets refusals and accept errors through the same channel. It can't tell them apart without parsing the text, and it can't format the refusal its own way. The test has to compare against the exact sentence. I'll give HttpLimits its own callback that takes only the path, and call it in place of log at the refusal point, guarded the same way so that an empty function is skipped. Log stays as it is for everything else.

DebugListener needs a third constructor argument that defaults to empty, and it stores it into limits_. The daemon's Main passes a lambda that keeps the old wording through qlog::Errorf. The other program that constructs a bare DebugListener should probably pass a log callback, so its accept errors aren't dropped. The remote test passes an empty log and collects refused paths. It should pin down that exactly one refusal, "/debug/pprof/", is reported. A remote peer gets no page and no sentence goes to log. If no refused callback is set, the 403 is still sent silently.